The grid loader shows its user messages, the Matrix DATA refusal and the read-trouble notice, as fixed Japanese strings. Other front ends, such as the command-line dump tool, need these to reach users in English. Messages should be identified by what they mean, so each front end can word them itself.

Today LoadGrid calls CurrentDialogs().ShowMessage with literal Japanese text in two places. One is when CaseCount is -1, which it treats as Matrix DATA: it shows the message, closes the file and returns GridLoadOutcome::MatrixData. The other is when spssReadCaseRecord returns a nonzero LastStatus: it shows the message, calls consumer.CasesEnded(-1), closes the file and returns ReadFailed. With the wording baked in at the call site, the CLI cannot print English. It could only match Japanese strings, which is fragile. Translating in place would break the Qt front end.

I will pass a coded Message through Tell instead, using MatrixDataNotLoaded and DataReadTrouble, and leave the control flow and return values exactly as they are. The dialogs implementation then chooses the wording. Other call sites carry the same read-trouble text, so they should share DataReadTrouble.

MatrixDataNotLoaded is kept apart from MatrixDataNotRead, because their Japanese wording differs: 読み込みません versus 読めません. Both Japanese texts probably still need a home in the GUI's message table so the wording there stays the same.

A test should drive LoadGrid with CaseCount -1 and with a failing case read. It should check that the recorded message code is right and that the outcome and cleanup are unchanged.